Reading and writing keys in profile files is much slower than it should be when a program reads or writes one file thousands of times in a row, which is the usual pattern. Every lookup allocates temporary copies of the section and key names, every parsed line copies its bytes out of the file, and each call searches again for the path and its parsed document. I want repeated reads and writes on the same file to do no avoidable allocation or repeated lookup, while the results, the file contents written and the re-reading of files changed by others stay exactly as they are now.

Today each call to ProfileFile::read or ProfileFile::write goes through nativePathOf, which hashes the path into its static table, then Store::document, which hashes the native path into docs_, and flush and changed do the same again. Looking up a section or key calls lowerName, which builds a trimmed QByteArray and then lowers that same copy: one allocation for a single hash probe. parse copies each line into its own QByteArray, serialize grows its output one line at a time, and write assembles a value through storedValue and then concatenates name, "=" and value into yet another buffer. None of this is wrong; it simply costs allocations on the hot path.

For the name lookups I want a key that lives on the stack. Section and key names are almost always short, so a small object with a 64-byte buffer can hold the trimmed, lowered name and expose it as a QByteArray built with fromRawData, so QHash::constFind gets what it needs without allocating. Longer names fall back to lowerName. That object must not be copyable, since its QByteArray points into its own buffer; used as a temporary inside the constFind expression it lives until the end of that expression, which is enough. I also make the lowering ASCII-only and explicit, so the stored form and the lookup form are produced by the same function and cannot drift apart.

For parsing, the lines can refer to the bytes read instead of copying them, provided the Document keeps the whole buffer alive. I add a bytes member that holds the data, and make each line a fromRawData view of it. Moving a Document into docs_ moves the QByteArray without moving its data, so the views stay valid. Any line that is rewritten must get its own storage; building key lines in one allocation that copies the name, writes "=" and transforms the value (cut at the first NUL, with CR and LF turned into blanks) does that, and it replaces storedValue plus the concatenations. serialize can add up the sizes first and reserve once.

For the repeated path lookups I remember the last document found in Store, as a pointer plus its path. The subtle part is invalidation: a pointer into a QHash dies on any insert or erase, and possibly on rehash. So last_ has to be cleared in document() just before it stores a newly read document, in forget, dropDirty and dropClean, and flush's error path should go through forget rather than erasing directly. reindex can also reserve its hash. In nativePathOf I remember the last absolute path and its result, but only for absolute paths, because a relative one depends on the current directory and is rightly never cached.

A lookup key that is itself empty must not match the cached path by accident; checking lastName for emptiness covers the never-set state. The stamp check in document() still runs on every call for clean documents, so files changed by another writer are still read again.

Tests should pin down case-insensitive lookups with mixed-case names, names longer than 64 bytes, names with surrounding blanks, values containing NUL, CR and LF, a rewritten existing key keeping its stored spelling, reads after the store has evicted documents past its limit, a file modified behind the store, a failed flush, and a relative path read after the working directory changes.